The `ok` condition in `read_health_answer` is wrapped differently from the layout the project's formatter produces, and other files show the same drift. Bring the code back in line with the formatter's output so a format check passes and style noise stays out of real changes. Behaviour must not change.

Today `read_health_answer` builds `ok` from three checks: the status line starts with "HTTP/1.", the four characters at offset 8 equal " 200", and the line either ends there at length 12 or has a space at index 12. The expression breaks after the second `&&` and hangs the length check under it. The formatter wants the whole expression on one continuation line after `const bool ok =`. Other files have the same kind of drift: long `std::expected` ternaries, `eval_and_report` calls, the `connect`/`send` conditions, and the `g_task_new` lambda. So I reformat in one pass instead of editing by hand here and there.

Nothing about the logic moves. The order of operands, the `size() == 12` bound, the index-12 space check, and the `code` and body extraction all stay exactly as they are. Because this is layout only, no new test is needed. The existing health-answer tests and the supervisor tests should pass unchanged, and a formatter check run on the file should report no differences.